T-SQL cursor statements cannot be translated today. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are all reported as not implemented, and the same happens for WHERE CURRENT OF on a variable cursor. Batches that loop over a cursor are common, so they should translate into working PL/pgSQL. The loop should run on @@FETCH_STATUS, and positioned UPDATE or DELETE through the cursor should work.

Right now Query's constructor puts rules 802 to 808 in the same group as INSERT ... EXEC and the transaction statements, so every cursor statement throws not-implemented. I plan to give each rule its own statement class from a new cursors header. Rules 802 and 803, plus 1039 for SET @c = CURSOR, map to DeclareCursor. Rule 804 maps to OpenCursor, rules 805 and 806 to FetchCursor, 807 to CloseCursor, and 808 to DeallocateCursor. Cursor state has to be tracked per batch, because DECLARE needs to know whether a later WHERE CURRENT OF forces the `_for_upd_` name and a row_id column. So Queries_start rule 0 clears `cursors` before it parses a batch. Rule 1, CREATE PROCEDURE, probably needs the same reset, and I still need to check that.

Other code has to change too. In updWhereExp, an Id or a variable after CURRENT OF now registers the read through ReadCurrentOf. That lets an undeclared cursor raise a clear error instead of quietly emitting `_row_id_upd`. @@FETCH_STATUS stops meaning FOUND and becomes the `__fetch_status` variable that each FETCH sets, which ValueVars declares on demand. Tests should cover these cases:
- a batch with only cursor statements, which is wrapped in a temp function;
- FOR READ ONLY kept after ORDER BY;
- FOR UPDATE OF together with a WHILE @@FETCH_STATUS loop;
- DELETE WHERE CURRENT OF following a FETCH without INTO;
- the error for a cursor this batch did not declare.